The motor engine is carrying too much panel work. It owns the speed display and speed setting, the shuttle and pulse window modes, the busy lock, and the "counter being set by hand" question. Panels reach into the engine for all of these. As a result the engine cannot be reasoned about or tested as pure motion control, and every panel is tied to engine internals. The window-facing state and behaviour should live with the panel side. The engine should only receive what it needs, and the station should keep behaving the same for users.

Right now the station builds the engine from state, platform, port and switches. Panels such as TurnCommands and StepperParams call engine_.SetSpeed, engine_.ShowSpeed, engine_.CalibratePcSpeed, engine_.modes(), engine_.ModesChanged and engine_.busyLock(). EngineTurner answers counterBeingSet by asking the engine. So the engine is the home of panel concerns. Moving those out means the station needs owners for them: a speed panel, a window-modes object and a counter-by-hand panel. They become station members with accessors next to fields().

The engine still has to consult the modes and the busy lock while it turns. So the window-modes object must exist before the engine is built, and the engine receives references to modes_.modes() and modes_.busyLock(). In C++, members are initialised in declaration order, not in the order of the initialiser list. That means modes_ has to be declared above engine_ in the class. Declaring it next to the other panels would hand the engine dangling references. The speed and counter-by-hand panels depend on the engine, so they go after it, next to fields_. EngineTurner is built in a default member initialiser that comes later, so passing counterByHand_ to it is fine.

The rest follows from this. The constructor gets the new initialisers. Speed and modes are threaded into keys, turns, params, shuttle/puls, calibration, housekeeping, mainInit and the web context. Signal wiring that used to go through the engine (speedFieldsChanged, busyLock changed) probably needs to connect to the new owners. Tests should pin down two things. First, that counterBeingSet reflects the counter-by-hand panel's asking state. Second, that a window goto still locks and then requests unlock on the shared busy lock the engine observes.